With loudness matching on, every new preparation or replacement engine (after a sample-rate change or a rebuild) plays its first block or two at the full processed loudness. That is an audible jump, even though the matched level was already known. The level should carry over.

Today LoudnessMatcher::prepare forgets the measurement. Until the first block counts, smoothedDifference is 0 and the gain stays at unity. Then finishBlock sets the target from the freshly smoothed difference, so each re-preparation starts loud. The fix is to let the matcher take a known difference as its starting measurement. The owner reads getDifference and hasMeasurement before prepare and hands the value back afterwards. I pull the dB-to-gain formula out of finishBlock into gainForDifference so both paths share it. I don't skip the reset in prepare. The windows have to restart for a new rate, so only the smoothed difference and gain carry over.

In continueFrom I ignore the call while the matcher is off or for a non-finite value. I set smoothedDifference and measured so later blocks smooth on from there. If nothing has played yet I can jump the gain with reset and markRunning, since a jump can't click then. Otherwise I ramp with setTarget. The engine tracks playedSincePrepare for this choice and clears it in both prepare and runWarmup. It also exposes hasLoudnessMeasurement and continueLoudnessMatchingFrom for engine swaps, and updates the atomic difference. Tests should check three things. A carried difference gives the matching gain on the first block. Nothing changes while the matcher is inactive or the value is NaN. After playback the gain ramps instead of jumping.